Several reading paths (the standard and agile decryptors and the workbook package reader) each carry a private copy of the same small helper that turns a description into a "damaged file" error. The copies are identical today, but nothing keeps them that way, and each new reader adds another. I want the damaged-file error to be built in one shared place that every reader uses. Error codes and message texts must stay the same. Behaviour and existing messages must not change; the point is that the error stays uniform and is easy to add to new code.

In the standard encryption decryptor, an anonymous-namespace function `damaged(const QString &)` returns `Error{ErrorCode::DamagedFile, what}`. Every structural failure in `StandardEncryption::decrypt` goes through it: a short header, unsupported flags or algorithm, a broken or undecryptable verifier, and the encrypted package checks (missing size, declared size larger than stored, last block cut short, decryption failure). The agile decryptor and the workbook reader each define the same function with the same body. The agile file also has its own `wipe` that cleanses a `QByteArray` with `OPENSSL_cleanse`.

The problem is duplication, not wrong behaviour. There are three copies with one meaning, and they could drift. Someone could change the code in one copy, or add a second field to `Error` and miss the others. I want a single `damagedFile(const QString &)` that all these files share, declared next to `Error` or in a common header. It still needs to be placed where all three translation units already include it, and that needs checking.

Why not keep the name `damaged` for the shared version? Each file's copy sits in an anonymous namespace. If the shared function had the same name, a file that still kept its local copy would hit an ambiguous call, or quietly pick the wrong one during the move. A distinct name makes every call site change on purpose, and the compiler flags any I miss. A constructor or static factory on `Error` would also work, but a free function reads the same as the current calls and keeps the change mechanical. So I remove the local definitions and rename every call.

In this file the rename is all there is. Every message string stays byte for byte the same, including the `%1`/`%2`/`%3` arguments and the base-16 formatting of the flags, algorithm and hash. The longer name pushes some calls past the line limit, so the header-flags message and the multi-line `.arg` chains get reflowed. The wrong-password path after the `CRYPTO_memcmp` comparison does not use the helper, and I leave it alone. The same applies to the agile decryptor and the workbook reader. There, `readTreePart`, `readPackageRelationships`, `findWorkbook`, `readWorkbook`, `readWorkbookRelationships` and `listWorksheets` switch over, while the `Error{ErrorCode::NotAWorkbook, ...}` returns stay as they are.

The agile file's local `wipe` goes at the same time, so a shared `wipe` must be visible there. It is still called after the key value is decrypted. I need to confirm it exists with the same signature and cleansing behaviour before I drop the local one. I should also grep for any other file that defines its own `damaged` and convert it, so one file doesn't end up mixing the two forms.

For tests, behaviour should not move. Existing tests that feed truncated headers, unsupported flags, bad verifiers or short packages should still see `ErrorCode::DamagedFile`, and any that compare detail text should still pass unchanged. A small direct test of the shared helper is worth adding. It should check that the helper returns the `DamagedFile` code and passes the given detail string through untouched, since every reader now depends on that one definition.